The inbox test rig prepares its store by hand, copying the startup steps: work dir, startup lists, scroll buffer, RRN list, exchange name "NORTH". That setup likely lives in other tests too. Rigs should share one preparation path so they stay consistent as startup changes.

Right now the InboxRig constructor sets ctx.state.WorkDir to the temp dir's path. It then calls CreateStartupLists, InitScrollBuffer and ReadRrnLstFromFile, and writes "NORTH" into ExchangeNames[1]. That makes this test include core/rrn_table.h only for the RRN read. It also means the sequence has to be kept by hand in step with the real startup. If another rig does the same steps, the copies can drift apart.

I'll move the sequence into the shared support fixture as testing::PrepareStore(ctx, path), next to testing::ReadDay. The constructor then calls only that, and the rrn_table include can go. I need to make sure PrepareStore does exactly the same steps, including the "NORTH" exchange name, because the filing tests probably depend on it. Other rigs with the same setup should switch over as well. The existing checks on Filed() for day "20240310" should still pass unchanged, which shows the shared setup matches.